The form decides for itself where Save writes its files. It uses the root of drive C: on Windows and the user's home folder elsewhere. Because of that, the tests can only check that the names end in "encoded-64.fil" and "decoded-64.fil", and nothing says which folder was chosen. The product name, version and home page are also written out separately in the caption, the Qt start-up code and the tests. Save locations should come from whatever handles file output, so that a test can pin the exact paths. The product facts should live in one place, so they cannot drift apart.

Right now Form_Load sets EncodedFileName and DecodedFileName through a free function, DefaultOutputPath. It branches on _WIN32 and returns "c:\" plus the name on Windows. Elsewhere it joins the name onto $HOME, or onto "." when HOME is unset or empty. That forces Form1 to pull in cstdlib and filesystem, and it ties a pure command class to the host environment. The fake-window tests cannot control HOME cleanly, so they settle for ends_with. The caption and kHomePage are built from literals and an OSTRANE_HOME_PAGE macro, and main repeats "Ostrane" and "1.01" by hand.

I will ask the FileOutput the form already holds, as files_, for the path through a PathFor member. The other option, a settable hook or a parameter on Form_Load, would put a second seam next to the one the form already has. QtFileOutput::PathFor takes over the HOME-or-"." logic, so the Qt behaviour is the same. The Windows c:\ branch goes away along with the other _WIN32 paths being dropped, and whether any other code still relies on that branch needs a look. FakeFileOutput gets a fixed scratch folder and joins names with "/". The caption is put together from OstraneFacts::kProductName and kVersion plus the same descriptive text, so the string comes out unchanged. kHomePage comes from OstraneFacts::kHomePage. main uses the same facts for the application name, version and desktop id. The DefaultOutputPath declaration leaves Form1.h, which now includes FileOutput.h directly.

Every FileOutput subclass must now implement PathFor. The form test should assert exact equality: the scratch folder plus "/encoded-64.fil", and the same for the decoded file. It should keep checking that the caption still starts with "Ostrane - v1.01 - " and ends with "15th August 2009". The hostile-input test should compare opened URLs against OstraneFacts::kHomePage, and it should keep checking that Save writes only its two files in the home folder. The remaining edits in Form1 are formatting only.